When a routine that writes one of the SICOM CSV files stops with an error, the lines written so far stay on disk under the file's real name, for example IDE.CSV. An earlier complete file of the same name gets overwritten by that partial content. Anyone looking at the folder, or compacting it later, can mistake a truncated file for a finished one. The wanted behaviour is that a file only appears under its name once it is complete. An interrupted write should leave the earlier complete file untouched, or leave nothing at all.

Today ArquivoSicom unlinks the target path and creates it fresh with O_EXCL, writing directly under the final name. Its destructor flushes the buffer and closes the descriptor, and the generator's abandonaArquivo is documented as keeping what was written. So a routine that throws, like the ErroConversao in the interrupted-routine test, leaves "10;1;\r\n10;2;\r\n" in IDE.CSV, and any previous complete IDE.CSV is already gone the moment the file is opened. The cause is simply that the final name is the working name.

I'll write to a sibling path, the file name plus ".gravando". It is created the same way, unlinked first and then opened with O_EXCL. On a successful close it is renamed over the final name. rename within one directory replaces the old file atomically, so the earlier complete file survives until the new one is whole. I could buffer everything in memory and write at the end, but files can be large, and the existing buffer-and-flush design would be lost. Abandoning now means closing and unlinking the temporary, not flushing it. The destructor routes through that same path. In fecha, a failed close or a failed rename must also unlink the temporary while preserving errno for the message. The existing fstat check for st_nlink == 0 still throws, through abandona.

Tests need updating. The interrupted-routine test should first write a complete IDE.CSV. It should then show that IDE.CSV still holds the old content while the new write is in progress. After abandoning, IDE.CSV still holds the old content and no ".gravando" remains, so the folder lists only IDE.CSV. The invalid-folder test that blocks creation by putting a directory at IDE.CSV must now put it at IDE.CSV.gravando, since that is the path actually opened. The header comment on abandonaArquivo has to say that what was written is removed.